The report program tests are parameterised over database back ends, and the back ends run side by side. Today every back end writes the same screenshot files into the shared screenshots folder under the binary directory: the printed EQTR11 PDF copies and the ReportPreview PNG for each code page. When the runs overlap, they overwrite each other or race on the same file, so the pictures we keep for visual checks are unreliable. Each saved picture should belong to exactly one run and never be clobbered.

Right now two tests in ReportProgramTest save artefacts into TV_BINARY_DIR/screenshots under fixed names. PrintsTheDocumentAndCountsThePrint copies each generated PDF as "EQTR11-" plus the pdf name with overwrite_existing. PreviewPicturesInEachCodePage grabs the preview widget and saves it as ReportPreview_ plus the code page plus ".png". Both are TEST_P, and probably the Postgres() helper tells which back end the instance is running. Since the back ends execute in parallel, both instances write the same paths. copy_file with overwrite_existing and QImage save are not atomic against a concurrent writer, so a file can end up half-written, or the copy can fail and abort the test.

The two artefacts need different handling. The PDF is the printed output, and its content should not depend on the back end, so one copy is enough. I'll write it only when not running under Postgres, which also keeps the folder from filling with duplicates. The preview grab goes through the live UI, and having both back ends' pictures is worth something. So there I'll add a "_pg" suffix to the name when Postgres() is true and keep the existing name for the other back end.

The text assertions on the PDF still run for every back end, because PdfText reads from dir_, which is probably per instance. So skipping the copy loses no coverage. The EXPECT_TRUE on the save stays in place, now pointing at a distinct path. A test can check that after a full run the screenshots folder holds both ReportPreview_<cp>.png and ReportPreview_<cp>_pg.png for each code page, plus a single set of EQTR11 PDFs.